When the texture of a data-partitioned packet in an intra picture is hit by noise and decoding runs on to the next header, most of the garbage MBs stay in the output. Concealment should replace the damaged tail with each MB's DCs wherever they join the neighbours at least as well, so detailed intra pictures recover properly.

In RefineConcealment, for a run of suspect MBs with their own partitions, I try rebuilding each MB from its partitions, from the damage point on. For each MB I compare EdgeMismatch of the decoded version against the rebuilt one and sum the gain over the tail as 4·decoded − 5·rebuilt. So the rebuilt MB has to join its neighbours a quarter better before it is chosen. That bias makes sense in a predicted picture, where the rebuild is the prediction without the residual, and a real residual's detail steps across edges more than its absence does. In an intra picture the rebuild is only the DCs. In detailed areas, flat DC blocks step across edges about as much as garbage texture does, so asking for a quarter better keeps most of the garbage.

I will keep the 4:5 weighting when `inter` is set. For intra I will weigh the two evenly, as decoded − rebuilt, computing the rebuilt mismatch once. The choice of ownFrom still uses gain <= best, so ties still go to the decoded MBs. The test damages the texture of a packet covering MBs 176–219 in one mandelbrot intra frame with data partitioning. It should check three things: every MB in that range is flagged, MBs before 185 are bit-exact, and luma PSNR is above 33.5 dB.